When the emulator fails partway through reading a trace file, the error only says "cannot read the trace" and does not name the file. Opening and stat errors already include the path. Read errors should name the trace as well, so users know which file went wrong. Separately, one test loop that checks refused non-trace inputs stops at the first case that hangs, hiding results for the cases after it.

Right now readTraceFile names the path when open or fstat fails. Once it hands the descriptor to FileBuffer, though, underflow throws a system_error with plain "cannot read the trace" and no file name. FileBuffer only holds the fd and its read block. The simplest fix is to pass the path into the constructor, store it as a const member, and append it to the message. Doing that matches the existing open-time text, so both failures read the same way. Catching and rewrapping the error in readTraceFile would be the other option, but it would also have to tell read errors apart from parse errors. That's clumsier. Any other places that construct FileBuffer probably need the new argument too, so I'll grep for them.

In ReplayProgram.RefusesWhatIsNotATraceAtOnce, ASSERT_TRUE on the wait status returns from the whole test. One hanging case then hides every later one. I'll record an ADD_FAILURE and continue, so the remaining cases still check their exit code 1, the "zelm-emulator: " prefix and the expected message.